The start-up test for a missing or rejected list checks the order of start-up steps, but it does not cover the label tables, such as the regional entrant counts and the weather names. Start-up should stop at the list message before those tables are filled, and the test should prove it.

The test already plants marker values before the list message appears, for example todoufuken_table[0].tiku_id = 5 and koukou_table[0].todoufuken_id = 9. After the player presses Return it checks that run_game returns 0. It also checks that the steps meant to run before the lists have run, such as the change history file size and the kako folders, and that later ones, such as the title text, have not. Its comment names the colours, the settings and the title page as what follows the lists. The label tables are not named there, so nothing would notice if they were loaded before the lists, or if they were still loaded after a list fails.

I will follow the same marker pattern. I set region_entrant_count[1] to 0 and blank the first byte of weather_names[0]. After the run I expect both to be unchanged, which shows that a rejected list ends start-up before the label tables load. These two entries are probably non-zero and non-empty once loaded, but that needs a look. I will also add the label tables to the order comment so it matches what the test checks.